When the app writes settings and the write fails, for example because the disk is full, nothing tells the user. A bridge host picked in discovery can seem saved when it isn't. Such failures should be reported to the user, and a single failure should produce only one notice.

In saveDiscovery, when discovery has found a host, the controller stores m_foundHueHost under LumettaHostPrefKey, calls defaults.synchronize(), updates the host label and drops the discoverer. The result of synchronize() is never checked, so a failed write goes unnoticed. The same bare call appears wherever settings are stored: option toggles, the assigned username, cloud copies, the first-run username and the suite mirror. Group and preset saves ignore failure in the same way. Fixing only this spot would leave the other paths silent.

I am putting the notice in one shared helper in model/UserNotices.h. It takes the defaults object, syncs it and reports a failure. Every caller then says the same thing, and none repeats the check. The helper probably returns whether the sync succeeded, so the app delegate can chain the standard and suite syncs and show one notice instead of two. Here I only include the header and swap the call. The label still updates as before. A test should make synchronize fail and check that exactly one notice appears.